The GUI test suite sometimes aborts at startup because GTK can't connect to a shared, heavily loaded X server, even when a display is present. That's a problem with the test machine, not with the program. Startup should tolerate a brief refusal. When it truly fails, the message should say which display it tried.

Today the GtkEnvironment setup calls gtk_init_check() exactly once and asserts on the result. Its only hint is to run under xvfb-run. A shared X server under load occasionally refuses a connection. One refusal fails the whole suite, and the message doesn't help tell "no display at all" apart from "a display that turned us away". I'll retry a few times, up to five attempts, with a g_usleep of 200 ms between them and no sleep before the first. That keeps the normal path instant and adds at most about a second on real failure.

A more elaborate backoff or a configurable count seems unnecessary for a test fixture. The final assertion keeps the xvfb-run hint and adds the DISPLAY value read via std::getenv. It prints "unset" when the variable is null, which needs <cstdlib>. Gtk::init_gtkmm_internals() still runs only after a successful init. There's nothing practical to unit-test here. A manual check is to unset DISPLAY and confirm the message reads "DISPLAY=unset".